Several comments in the HTTP request trust test file each run over two lines when a single line would say the same thing. Shorten the file header and the comments above the redirect and upload tests to one line each. The meaning must stay intact and the test code must not change.

The file opens with a two-line header saying that no redirect header is followed and that a certificate must be vouched for and must name the host asked for. RedirectHeaderIsNeverFollowed carries two lines explaining that a 302 would turn the POST into a GET, and that because the target answers GET, following the redirect would succeed. UploadNeverLeavesEncryptionTheRelayAskedFor has two lines saying that the body carries the password and that an https relay naming a plain http upload address is refused before any upload. Each of these fits on one line. I keep the substance and drop only filler: "the request trusts only what it should", "answers GET only", and "before anything is uploaded". The test names already say what each test guards.

Only comments change, so no test behaviour, assertion or helper such as LoopbackServer or TempFolder moves. No new test is needed. The suite should build and pass as it did before.